Two places in the fit diagnostics build the same message about a species' frictional ratio. One is the check for a species whose ratio falls below a sphere's, and the other is the check for a species sitting at the least allowed ratio. Each carries its own copy of the format strings, one for the molar-mass case and one for the diffusion-coefficient case. The duplication means a wording or precision fix made in one place can silently miss the other. Both messages should come from one shared definition so they stay identical, with the output text unchanged.

Today SpeciesBelowASphere walks the species slots and skips any species that is excluded, has no floated parameter, or has a non-positive s. It computes the ratio with FrictionalRatioFromSD and keeps only ratios that are positive and below 1.0. It then formats "s%d and M%d (%.3g S, %.0f Da) give a frictional ratio of %.2f", or the D variant in units of 1e-7 cm^2/s, into a 160-byte buffer. SpeciesAtTheLeastRatio does the same formatting once its ratio passes the window around kLeastSpeciesFrictionalRatio. The two snprintf calls are identical in format and arguments. The only difference is style: one caches the gFitEngineState.molarMassParameters test in a local bool, and the other tests it inline.

I'll pull the formatting into a small helper that takes the species index and the already computed ratio and returns the string. It reads gModelParams itself, as both callers already do. Passing the ratio in, rather than recomputing it inside, keeps the selection logic in each caller untouched. It also avoids calling FrictionalRatioFromSD and SpeciesDiffusion twice. I could move the whole ratio check into the helper too, but the two callers filter differently: one wants a ratio below 1.0, the other a band of 0.5 to 1.02 times the least ratio. So only the text is truly shared. The helper needs to sit above both callers, next to the forward declaration of FitByChosenMethod, and should carry an example message as a comment.

The arguments stay the same, with k passed twice, then s, massOrD and the ratio. The buffer size stays at 160, so output cannot change, including truncation behaviour for unusually long numbers. The mode test is just a truthiness check on molarMassParameters in both old forms, so either form is equivalent.

A test should pin both message variants byte for byte: a mass-mode species giving a ratio under 1, and a D-mode species near kLeastSpeciesFrictionalRatio. It should also check that an empty string still comes back when no species qualifies. Existing diagnostic-text tests, if any, should pass unchanged.